The test helpers for driving the UI are scattered. Mouse clicks sit in the keyboard helper, and several test files keep their own copies of click and double-click code. Tests also have no easy way to ask whether a control, or one of its children, has keyboard focus. Mouse helpers should live in one place so every test clicks the same way.

Right now the keyboard helper file holds `Clic`, which moves the simulated pointer to the middle of a control's screen rectangle, waits 50 ms, clicks or double-clicks, then waits 100 ms. Nearly the same sequence is repeated elsewhere: `ClicHerramienta`, `DobleClicCelda`, a local `ClicCelda` in the management-dialog tests, `DobleClic` in the search tests, and a hand-computed toolbar click in the cancel-folio tests. I'm moving `Clic` into the mouse helper, next to one shared routine that takes a screen point, a double flag and a settle time. The existing waits (100, 150, 200 ms) stay per helper instead of forcing one value.

Keyboard-only code stays here. I'm adding `TieneFoco`, which walks up from `wxWindow::FindFocus()` through parents until it reaches a top-level window. It returns true if the control itself or one of its descendants has focus. This matters for composite controls, where focus lands on an inner child. Stopping at top level keeps the check from reaching an owner window. Callers of `Clic` will need to include the mouse header, and probably that should be checked project-wide. A test should pin down that focus on a child counts and that nothing counts when no window has focus.